The platform headers sit in one flat directory, and a single catch-all call quiets FFmpeg, OpenCV and protobuf logging together. That drags every backend into every binary. Each tool and test should quiet only the libraries it actually uses, against platform headers grouped by area.

Today this tool includes the flat platform headers and calls platform::silenceLibraryLogging() once in main, after the usage check and the quick flag. That one call quiets every third-party library at once. A binary that only decodes footage and runs person segmentation still links the protobuf side just for that call. The platform headers are being split into imaging, media, vision, inference and similar subdirectories, with per-library silencers placed next to their backends. So the catch-all call goes away and each caller names what it needs.

This tool opens footage through makeFfmpegMediaService and works with OpenCV images and segmentation. I will call silenceFfmpegLogging and silenceOpenCvLogging, both early in main as before, and leave out the protobuf one, as the other segmentation entry point does. That choice needs a check: if person segmentation loads an ONNX model through protobuf, its chatter would come back. silenceFfmpegLogging is declared in ffmpeg_media_service.h, so I also include ffmpeg_media_service.h, which declares makeFfmpegMediaService. Every other caller of the old header must move over in the same change, and the tool should still build and run its quick mode without library noise.